Tarvo's dialogs now come in German, Spanish, Finnish, French and Japanese, but the layout test only checks them with the English texts. Translations are often much longer than the English (or shaped quite differently, as in Japanese), so a label or button can be clipped or can run into its neighbour without anyone noticing. I want the check that every text fits its control and that no controls overlap to hold in every shipped language, as well as in English. A dialog should grow to fit longer texts rather than cut them off.

The layout test builds the options, about and mailboxes dialogs once, with no translator installed. It collects each dialog's direct children, leaving out group boxes, and checks three things. Each control lies inside the dialog's rect. Labels and buttons are at least as wide as their sizeHint. No two controls intersect. The dialogs are never shown. Since the options dialog's texts now pass through QCoreApplication::translate with the "OptionsDlg" context, the test only ever sees their English source strings. A long German or Finnish string could overflow the fixed unit-based geometry and the test would still pass.

I will wrap the whole check in a loop over the languages, with an empty string standing for English. For each language I load the catalogue from the folder the build names in TARVO_CATALOGUES and install it before the dialogs are built. The texts are set in the constructors, so the dialogs have to be created inside the loop and not once outside it. I use ASSERT_TRUE on the load, so a missing or misnamed .qm file fails loudly and the run does not quietly fall back to English. SCOPED_TRACE tags every failure with its language. At the end of each pass I remove the translator so the next language starts clean. For the English pass nothing was installed, and removing it should just be a harmless no-op.

I will show each dialog before measuring it and hide it afterwards. If a dialog is to grow for longer texts, that probably happens once it is laid out for display, so measuring an unshown dialog could check stale geometry. I still need to look at how the dialogs actually resize; the options dialog calls setFixedSize with unit sizes, and that will have to allow for larger text. I am also switching the width floor from sizeHint to minimumSizeHint. A wrapping label or a button can reasonably be narrower than its preferred width without clipping anything. minimumSizeHint is the point below which text really gets cut, so it is the honest limit, and it keeps the test from demanding that every translation sit on one line.

Besides the test, the build has to define TARVO_CATALOGUES and make sure the catalogues are compiled before the test runs. The test pins down containment, the minimum width of labels and buttons, and the absence of overlaps, for the options, about and mailboxes dialogs in every shipped language. Any new catalogue should be added to the language list so it gets the same coverage.